When a model download cannot write its part file, or cannot put the finished file in place, the failure should end the download with the system's own error text. No further pack files should be fetched, so users see exactly why the download stopped.

The download tests already check that a folder which cannot be made yields the system's text and no requests. The write side of the same failure class still lacks coverage. There are two places it can fail: opening the part file for the first pack entry, and replacing the final file with the finished part. A directory sitting at either path makes the operation fail on Linux with "Is a directory (os error 21)". I put a child "inside" each directory so that a plain remove or rename cannot quietly clear it. The download code probably needs a look to make sure both errors propagate instead of being logged and skipped.

I'll write one test that loops over both obstacles. It wipes the data folder before each pass and wraps each pass in SCOPED_TRACE. It should pin the exact error text. It should check that the last request was for PACK[0]'s path, so the fetch did happen. It should also check that PACK[1] never lands on disk, proving the download stops at the first failure.